Three statements in this file are longer than the project's line-length limit: the fallback message in gameLibraryName, and two calls to report.fail in checkSystem that build messages about GP_config.txt. The formatter or line-length check flags them. Rewrap these lines to fit within the limit, with no change to behaviour or to any message text, so the file passes the style check cleanly.

In gameLibraryName, the Linux-versus-Windows fallback is one long conditional expression on a single line. In checkSystem, the "no such file" versus "the path is longer than 255 characters" choice passed to stopLine, and the failedStart call that carries the ", REASON in the system loader's words" suffix, both run past the column limit. The logic is fine. The lines are just too long, which is probably why the format check complains. I will break each long expression at a natural point. For the two ternaries, I put the colon branch on its own line, aligned under the question-mark branch. For failedStart, I move the third argument onto a continuation line aligned with its first argument. This keeps the layout consistent with how the surrounding calls already wrap.

Nothing else should change. No string content changes, no operator or argument order changes, and the early returns stay as they are. The string literals are the main risk. I will not split any of them, so the report output stays byte-for-byte the same. No new test is needed. Any existing tests that match these failure messages should still pass unchanged, and that is the check I rely on.